The key-establishment response is read in two separate passes today: one check to see whether the records up to an End of Message have all arrived, and a full parse only after that. Each new piece of data means scanning the response again from the start. A response that breaks the rules early is not refused until its end arrives or the server closes. The only report of a fault is a sentence. I want the response read as its bytes arrive, refused at the first bad record, and its fault given as a distinct kind as well as in words.

At present `ResponseComplete` walks the buffer from byte zero on every call. It skips records until an End of Message and answers only whether they are whole. `ParseResponse` then walks the same bytes again from zero, checks every rule and writes a sentence into `wrong`. So a reader collecting the response over TLS probably rescans everything after each read. A malformed Next Protocol or Error record near the start is not acted on until the whole message is in or the connection ends. The fault also exists only as text, so a caller or test can tell kinds apart only by matching substrings.

I want one object that keeps its place between reads. It holds the offset of the next record, whether a protocol or AEAD record has been seen, whether End of Message has passed, and the response gathered so far. `Read` takes the whole buffer so far and starts again at `at_`. When the header or body of the next record is still short, it returns incomplete without moving. It fails at once on a size over `kMostResponseBytes`, on bytes after End of Message, or on the first record that breaks a rule. `End` is for when the server closes. It reads whatever is new, and then anything still incomplete fails: cut inside a header, cut inside a record, or no End of Message at all. The missing-protocol, missing-AEAD and missing-cookie checks belong at the point where the message is judged whole. The fault is an enum, and the type, length and value of the offending record are kept. `Words` builds the sentence on demand, so callers' details and the existing test substrings such as "longer than 65536" keep working. Naming record types for length faults needs a small table of names.

I could keep the two functions and just memoise the offset of the completeness scan. That would still leave rule violations undetected until the end, and the two walks over the same bytes could drift apart. Folding both into one decoder removes that risk. Once the decoder is done or failed, a further `Read` returns the same step and goes no further.

Both old functions go away, so the unit tests and the fuzzer have to move to the decoder. The caller that gathers the TLS response also needs a look. The tests should pin down several things. Every case reads the same, in step and in words, when fed whole or split part-way and finished with `End`. A whole good response is done without `End`. Every truncation of a good response is incomplete on `Read` and failed on `End`, with words. The fuzzer should require that reading whole and reading in two halves end alike, and that nothing stays incomplete after `End`. It should also require that done holds exactly when the words are empty, and that a done result needed no more bytes than it had.